Two bugs show up now that the main form is a real settings dialog. First, pressing Esc in a multi-line edit destroys the edit's parent window, such as a group box, and leaves that control without a handle. Second, a speed button inside an edit runs its click handler while the mouse is still captured, so a dialog it opens cannot get the mouse. Only a form should close on WM_CLOSE, and mouse capture should be released before a click handler runs.

In TWinControl::WndProc, WM_CLOSE has no case of its own, so it probably falls through to the default handling, which destroys the window. A multi-line edit sends its parent WM_CLOSE when Esc is pressed. That means a group box or tab sheet loses its HWND while the object lives on. I'll answer WM_CLOSE with a Result of 0 at the TWinControl level. Forms presumably override this to ask OnCloseQuery and hide, which still needs a look. A test should send WM_CLOSE to a TGroupBox on a shown form and check that the window still exists, that the group's handle is still allocated, and that the form stays visible.

In RouteMouseToGraphic, the message goes to the graphic target first, and only then do we clear mouseControl_ and release capture on the last button-up. A speed button's OnClick fires inside that button-up, while the capture is still held. I'll move the release check ahead of the dispatch. The coordinates are worked out from target, a local pointer, so clearing mouseControl_ first does no harm. A test should put a TSpeedButton inside a TEdit, send a down and an up, and check that GetCapture() returns null inside OnClick.